Several GUI test fixtures for the main frame each carry the same setup. Each starts a simulated unit on a pty and creates a KVT80 engine with fast timings pointed at that port. Each then shows a frame, waits for idle and tears everything down in order, and each has its own ConnectOrFail. The copies can drift apart, and every new frame-level test file has to paste them again. I want one shared fixture for all frame tests. It should be parameterised on the frame type, so every frame test boots and connects the same way.

Today the Frame fixture in this file derives from ::testing::Test. Its SetUp starts the pty, creates "KVT80.KVT80", applies FastTimings, sets the COM port and constructs a TestFrame with index 9. Its TearDown waits until Flows().Busy() clears, then releases the frame, disconnects and cleans up the engine, and stops the unit. Several other fixtures repeat this nearly word for word: FileArgumentFrame with an AnsweringFrame, and FrameServiceDocuments with a plain CMainFrame. The only difference between them is the frame class. That points to a class template over the frame type, living in its own header, FrameRig.h, rather than a plain base class that holds a CMainFrame pointer. With the template, each fixture's frame member keeps its concrete type. TestFrame's Action() and AnsweringFrame's extras then stay reachable without casts.

Here Frame becomes FrameRig<TestFrame> and keeps only its own helpers: Enabled, PaneText and the fader-level read. Those go on reaching the inherited frame and engine. The shared header has to declare config, unit, port, engine and frame as protected members in the same order, so destruction still runs frame before engine before unit and config. Path() from the service-documents fixture should move there too. FrameServiceDocuments can then simply alias FrameRig<>, which needs a CMainFrame default. FileArgumentFrame overrides SetUp, so it must call the base SetUp under ASSERT_NO_FATAL_FAILURE.

No new test is needed for the refactor itself. The existing Frame tests must pass unchanged, especially the ones that connect, which shows ConnectOrFail and TearDown behave as before.